When a recording starts right after the monitor was turned on, it can lose its opening sound. It takes over a monitor capture that has not yet delivered any audio and may still be in the sound server's late start. A recording should only take over a capture that is already delivering sound.

Today CaptureRunsIn reports that a reusable capture exists whenever m_soundIn is recording, not paused, not lost, and in the requested rate, bits and channels. StartRecord then takes that monitor over instead of opening a new stream. The header explains why takeover exists: a new stream gets only what the server renders after it was made, so reopening loses the start of a take. A monitor started moments ago is in that same late start, though. Taking it over gains nothing, and treating it as already live hides the gap. I'll add an atomic m_bCaptureDelivered. OnSoundInData sets it on every non-empty buffer. It is cleared just before m_soundIn.Start() in StartMonitor and in StartRecord's fresh-start path. CaptureRunsIn returns false while it is unset.

I could instead wait for the first buffer before allowing takeover. Falling back to a fresh open is simpler, and the new comment in CaptureRunsIn notes that a fresh open does no worse. The flag is atomic because the callback thread writes it. Other places that call Start() may also need to clear it; that still needs a look. A test should pin two cases: a monitor with no buffer delivered is not taken over, and one that has delivered a buffer in the matching format is.